When a user expands a node in the tree, a folder that starts being watched only at that moment can miss changes made to it just before its watch existed. Those changes should still show up once things settle, so the view does not go stale.

Today, when `m_foldersChanged` fires in `run()`, I consume it and call `rebuildWatches()`. That collects the folders needing a watch into `anew`, hands them to `m_watchSet.setFolders`, and updates `m_watchCount`. Nothing afterwards re-reads a folder that was watched anew. Anything written into it between the user opening the node and the watch being armed produces no event, so it is never delivered. A burst already waiting is still handled as before, because the consume does not drop it.

I will have `rebuildWatches()` return whether `anew` was non-empty, and the header declaration changes to match. When it returns true, the caller sets `setQuietUntil(Clock::now() + m_timing.quietPeriod)`, so the ordinary quiet-period path does the re-read. I prefer this to reading the folders right away inside the lock, because it uses the existing debounce and merges with any events the new watches report. The return value only says folders were watched anew. A folder the system refuses probably still counts as attempted, so the re-read is harmless but may be wasted work. Closing a node watches nothing anew and should not schedule anything. A test should open a node after writing into its folder and check that the change is delivered after the quiet period. It should also check that closing a node triggers no extra delivery.